The statement's row counts are scattered. The problem-row count sits in the statement data, while the conclusion count and the applied-sentence count sit in the construction data. The points count already lives in the figure's table counts. All of these tally one figure's tables, and code reading them should find them in one place.

Right now the statement side keeps problem_rows_count in statement::statement_data. The construction side keeps conclusions_count and applied_sentences_count in construct::construct_data. Yet points_count already lives in figure::table_counts. Row drawing, backspace handling, the sentence menu and the prover report each reach into two or three structures to do one piece of arithmetic, such as first_conclusion_row plus conclusions_count. I am moving all three counts into figure::table_counts so that a single record holds every table tally. I am not simply adding accessors over the old fields, because that would keep two owners for one number.

Every reader and writer has to follow: consume_backspace, compose_sentence_text, row_is_drawn, erase_conclusion_header, start_sentence, sentence_item_clicked, trace_goals, print_solution_header and show_diagnosis, plus the tests. In this hit test, the rows helper and the fixed-statement test should now set the counts through figure::table_counts. The test also has to pin down that a click on the fixed statement still hits the right row while the proof scrolls. The per-row undo_marks keep their own conclusions_count, and that stays as is.